On the estimate cover, the "明細第１画面" choice (項目優先 or 品名優先) is meant to set how a new line at the top level of the details starts its code column. Today picking the other option may not count as an edit of the header, so the choice is probably never written to the header record and new lines ignore it. Clicking either option should change the header like a typed field does, be saved, and be shown again when the cover is revisited. Adding a line at the end of the top level should then start in the chosen mode with the matching hint.

The cover sheet wires handlers onto header fields in installFieldHandlers: OnSetText for the number fields, and OnValidate for fTeiCD, fTanCD, fGrpCD and others. fYusen, the field the cover's radio group DBRadioGroup1 is bound to, has no handler at all. A typed field marks the header as edited through its handlers, but a click on one of the two options does nothing of that kind. My reading is that the window relies on EditKenFlg to decide whether the header has to be posted and saved, so a changed choice probably never reaches M10KENMEI.DB, and the detail grid keeps starting new lines the old way. That still needs a look at the code that reads EditKenFlg.

The smallest fix is an OnValidate on fYusen that sets w_.state().EditKenFlg to true, the same way the other header fields are handled. I prefer this to hooking the radio group's click signal in the cover. It keeps the rule at the field level, it fires however the value changes, and it doesn't make one bound control a special case. The field carries "1" or "2", while the group's ItemIndex is 0 or 1. That mapping already belongs to the bound radio group, and I leave it there.

A few cases need care. The header starts with fYusen "1", which must show as ItemIndex 0. A click must check one button and uncheck the other. After leaving the cover for the details page, TblKen should be back in Browse, because the edit was posted rather than left open. The new line only takes the mode when it is at the top level, so the test moves to the last row and presses Down to append. Escape then has to drop that line again so the row count is unchanged before the next step.

The test belongs with the detail grid tests, since the visible effect is there. It needs the bound radio group header and QRadioButton. It goes through the cover and clicks button 1, then button 0. The click lands on the button's circle, at a small x offset and half its height, so it works like a real click on the control. After each click the test reads the header from a fresh db::Table opened on M10KENMEI.DB and found by the window's name.

The test should check that the stored value is "2" and then "1". It should also check that the appended line is in Insert state with the cursor in fHinCD, and that KouFLG is 1 and then 0. Finally it checks that the last hint shown is 26 for 品名優先 and 24 for 項目優先.